Joining files is slower than it needs to be. Every input is normalised one after another before the final concatenation, so on a machine with several cores most of them sit idle. Normalisations should run side by side, up to one per core, with further files waiting until a core is free. Progress should still move smoothly and stay weighted by duration. Cancelling, whether from the sheet or with Ctrl-C or SIGTERM in the command-line tool, must stop every running encoder at once and start nothing new. Audio-only joins should also keep the channel count of their inputs.

Right now a join is a strict sequence of encoder commands: each input is normalised into a temporary file, and then a concat step runs. The cancel test shows this. With two rows it waits for the second command, then expects progress of 100/3 + 50/3. That is one finished command plus half of the second, out of three equal shares. It then checks that the second process dies and that the concat never starts. Only one encoder is alive at any moment, so a long list of inputs takes the sum of all their normalisation times.

I want the normalisation commands to run in parallel, limited by a core count that the tool runner exposes as parallelNormalisations(). The concat stays last, because it needs every normalised piece. I am keeping a bounded pool and not launching every normalisation at once. Unbounded launches would swamp the machine on a long playlist, and they would make the cancel test's "nothing started after the cancel" claim depend on timing. The intermediate files also change shape. The scripted creator now matches temp*.wav, so the normalised pieces become WAV files. In the dry-run plan, the input path moves from index 1 to index 2 of each command, and the concat list file moves from index 7 to 8. Those command-line tests need updating to match. The relative-output check should read the last command and not assume it is the second one.

Progress needs rethinking, because the share of each step can no longer be a simple count of commands. I am weighting it by duration: the rows' total seconds for normalisation, plus the same total again for the concat. With three 1-second rows, each half second reported by one normalisation is a twelfth of the whole. So when the `together` processes each report half a second, the test expects 100 × 0.5 × together / 6. The host also records a file indicator, which should still read 1 while the first batch is running.

Cancellation is the edge case I care about most. With several encoders alive, cancel has to reach every one of them and not just the latest. Queued normalisations must not start afterwards, and the concat must not start at all. The GUI test lets things settle for 300 ms, asserts that exactly `together` processes were launched, checks that each is alive, cancels, and then checks that each is dead. It also checks that encoderLeft() is false and that the log did not grow. The CLI test does the same for both SIGINT and SIGTERM, expecting exit code 130 and no generic error text. It uses a wav, a flac and a wav, so that every file needs normalising. When parallelNormalisations() is below 3, `together` is smaller, and the tests take the minimum so they hold on machines with few cores.

The real-join test should build its rows through the actual intake analysis, analyzeFile(input).row.value(), and not through a hand-made row with a measured duration. It should also assert that the media type comes out as expected. That exercises the same path the app uses. The audio-only outputs are now expected to report one channel, for both mp3 and aac. The video join still expects stereo aac. This probably reflects the new WAV normalisation keeping the inputs' channel layout, but I still need to confirm how the channel count is chosen.

Beyond the tests, the join job's scheduler, its progress accounting, the cancel path and the dry-run command layout all have to change together. I also need to look at how the command-line tool reports progress with several files in flight.